The `veltrane` subcommands that take a metal (`nk`, `convert` and `curves`) each read it in their own way: a database file (point-sampled, or integrated over the spectrum with `--spectral`), a named preset, or `--n` with `--k`. The copies have drifted. The same file is described differently by `nk` and `convert`, the spectral path is wired up three times, and warnings are printed by hand in one place. I want one way of reading a metal input that every command shares, so the same input is checked, described and warned about the same way everywhere.

Today `nk` resolves its input through a chain of local helpers: `FromSpectralFile`, `FromFile`, `FromArtist`, `FromIor` and `FromPreset`. The file cases go through `NkFromTable`, which takes a nullable `CieTables` pointer to pick point sampling or the spectral fit. `convert` does the same job inline in its `Resolve`. It loads the table and builds a source string with `CurveRange` of n and k, then calls `IntegrateMetal` or `PointSampledIor`, or falls back to `MetalOption` or `BoundedTripleOption` with `kMapIorLimit`. `curves` loads the table and integrates it a third time in `SpectralSet`, and writes its warnings with its own `fprintf` loop. The logic is repeated and the results already differ: `convert` puts the n and k ranges and "integrated over the spectrum" in its source text, and `nk` does not.

I'll move all of this into one shared piece, `metal_input`. It has a text struct that holds file, preset, n, k, data and the spectral flag, and a `ReadMetalInput` that returns a `MetalInput` carrying source, ior, warnings and an optional `SpectralMetal`. `convert` copies those four fields into its `Conversion`. `curves` builds the text struct with the file, `spectral = true` and the data folder, and reads `metal.spectral->nk` for the sweep. It still loads `CieTables` itself for `SpectralSweep`, and it prints warnings through `PrintWarnings("curves", ...)`. The other option would keep `NkFromTable` and let `convert` call it. That would tie the general reading to `nk`'s result type, so I'll make `NkResult` wrap a `MetalInput` instead, with `NkFromMetal` on top. That function also treats a spectral fit's clamped f0 as already reported.

In `nk`, the options struct keeps only `f0`, `edge` and `toArtist` of its own. The CLI options bind into `options->input`. `Resolve` tries artist colours first, then rejects `--n` without `--to-artist` with the same message as before. If there is no metal input and no `--spectral`, it throws the same "missing input" text. Anything else goes to `ReadMetalInput`. Letting `--spectral` through on its own relies on the shared reader throwing "--spectral needs a database file FILE.yml", which both commands used to check locally. I still need to confirm the shared reader does that. The order also changes from spectral, file, f0, n, preset to f0 first, and `--n` without `--to-artist` is now rejected even when a file is given. Whether that matters depends on whether the CLI already makes these options exclude each other. That needs a look before I rely on it.

There is follow-on work. `Report` and `PrintNkReport` must read source, ior, warnings and spectral through `result.metal`. The header no longer needs `complex_ior`, `cie_tables`, `nk_table`, `<optional>` or `<vector>`. `NkFromArtist` has to fill the nested metal. Headers like `param_store.h`, `nk_file.h`, `srgb.h`, `data_folder.h` and `spectral_metal.h` drop out of `nk`. `convert` loses its local `Numbers` JSON helper in favour of `json_numbers.h`, and `curves` takes `EndsWithIgnoringCase` from `ignoring_case.h`.

I need to watch the edge cases. `--n` given without `--k` should still fail through the same bounded-triple parsing, which is now inside the shared reader. A spectral fit's warnings must still reach standard error exactly once in each command. The `nk` error text for missing input is the same, but `convert`'s old message listed different forms, and I need to decide which wording the shared reader uses.

Tests should pin down several things. `nk FILE.yml` and `convert --to ... FILE.yml` report the same source text for the same file. `--spectral` without a file fails with the usage message in both commands. `nk --n ... --k ...` without `--to-artist` still gives its error. `curves` on a spectral file prints its warnings with the "veltrane curves: warning:" prefix. A preset resolves to the same six values as before.